Catch-up fails its self-check whenever the earliest journal record in the workspace already has a goal line (for example "→ X") that the user wrote themselves. The check is meant to catch a run that writes an inferred goal back into a raw record. Instead it treats any goal it reads back as that fault, so a perfectly ordinary workspace aborts with exit code 101 and no golden output. A goal that was the file's own should pass, as long as it reads back unchanged. An inferred goal that turns up in the file must still be reported.

Today `self_check` rereads the first record with `read_record_by_name`. If `reread->goal` is set at all, it asserts "原始记录不应被写入目标行". It cannot tell a goal line that was already in the file from one that `infer_goal_and_topics` derived from "分类：" and that the run then wrote back, because by then the record in `records` carries the goal either way.

The distinction has to be captured before inference runs. That happens during the scan, where `scan_month` still holds the freshly parsed record. I'll give `scan_workspace` an optional out-parameter that records the earliest record by (date, time) and whether its parsed goal was present before inference. It defaults to null, so existing callers keep working. Ties need care: the later stable sort keeps the first of equal keys in scan order, so I replace the earliest only on strictly less. `build_catchup` then passes that flag to a new defaulted parameter on the graph overload of `self_check`. The condition becomes: fail if a goal is read back, unless the goal is the file's own and equals `first.goal`. Recomputing "own" inside `self_check` isn't possible, since it only sees post-inference records.

The runner test that expected failure now expects exit 0, "自检通过", golden output, and the file untouched. A unit test should pin down four cases. An own goal passes. The same file with the flag false fails as an assertion naming goal=Some("X"). An own goal changed on disk to Y fails and names Y. A record whose goal comes only from "分类：" reports that its goal is not its own.